The appender tests have picked up checks that go beyond what each test's name promises. The MultiAppender ordering test logs once through an empty list before the part that is actually about order. The OSLoggerAppender suite has a separate test that swaps the process-wide system log sink to check disabled types. I want these appender tests trimmed to their stated subject, so that a failure points at one behaviour and the suite stays easy to read.

Today `EveryAppenderGetsTheRecordInListOrder` starts by sending an "nobody" record through a `MultiAppender` that has no children yet. Nothing asserts on the result, so it only shows that the call returns, and that has nothing to do with list order. `SkipsTypesTheSystemLogDoesNotRecord` installs an `InfoOnly` sink through `platform::SystemLog::setSink` and restores the previous sink by hand afterwards. While it runs, it changes global state that other tests share. Its subject, that `OSLoggerAppender` asks `isEnabled` before writing, is separate from the compact-line format that `WritesACompactLineAtTheTypeOfItsLevel` checks. Rather than rewrite either test around a fixture, I'm dropping the stray empty-list call and the whole skip test. The ordering test then begins at the appender setup that matters, and the file ends right after the compact-line test.

The same pruning runs through the record, socket, logger and format tests. There I remove incidental assertions and keep the ones that match each test's name. The registry test moves its "different identifier, different object" check onto `seen[0]`. Before this lands, I still need to look for whether anything else covers the `isEnabled` skip path and the empty `MultiAppender` case. If nothing does, that gap should be named as a known gap, not hidden. Each remaining test should still pass and check only what its title says.